The editor windows (crop, watermark) and the file-info and folder-chooser dialogs all open at a fixed size that cannot be changed. On a large screen the preview stays small, and long names or deep folder trees get cut off. Users should be able to enlarge these windows, and maximize the editors, with the drawn size kept as the smallest.

Today the EditorWindow constructor calls setFixedSize(size), so every editor window is locked to its design size and offers no maximize button. I want that size to become the minimum instead. The constructor will set the minimum size, resize the window to it, turn on the maximize hint and enable the size grip. The previews are fixed-size, not stretched by a layout, so subclasses need to know how much room the window has gained over its smallest size. I'll add a Growth() helper that returns size() minus minimumSize(), clamped at zero. Subclasses can then add that amount to their preview or field sizes in resizeEvent.

I measure against minimumSize() and not the constructor's size argument. WatermarkWindow raises its own minimum after laying out, so growth has to be counted from that minimum. The clamp covers the moment before the minimum takes effect. CropWindow and WatermarkWindow need resizeEvent overrides that grow imgPreview, and the crop model also needs the new preview size. A test should check that Growth() is zero at the minimum and that a bigger window enlarges the preview by exactly the difference.